When a server answers with a redirect status and a Location that is not a usable http or https URL, such as an ftp or mailto address or a malformed URL, the HTTP client quietly treats the redirect response as the final answer. The caller gets back a 3xx response and never learns that the redirect could not be followed. Instead, such a redirect should fail as a redirect error that names the request URL and says the location is not a usable http or https URL. This way callers can tell a broken redirect apart from a real final answer.

Today redirect_target returns an optional Hop. It gives nullopt when the status is not 301, 302, 303, 307 or 308, when no Location header is present, and when resolve_location cannot turn the Location value into a target. Three very different situations therefore collapse into one "no next hop" value. The first two really mean "this response is final". The third means "the server asked for a redirect we cannot honour". The caller cannot tell them apart, so a 307 pointing at an ftp URL surfaces as a successful 307 answer.

The fix is to make the return type carry the third outcome. I am changing it to Result<std::optional<Hop>, std::string>. An empty optional inside a success still means "final answer". A present Hop means "follow this". An error means "redirect that cannot be followed", with the text "redirect location is not a usable http or https URL". I could have added a separate status enum or a flag out-parameter. But the code already uses Result with an err helper for failures, and the caller already turns redirect problems into ErrorKind::Redirect errors ("too many redirects" is one), so carrying a message string fits that path directly. The rest of the function stays as it is: method rewriting, body handling and dropping credential headers when host or port changes. Only the return sites change, so the success path wraps the Hop in an optional.

The edge cases need care. A missing Location on a 302 stays a final answer, not an error, since the old behaviour for that case is kept. Non-redirect statuses such as 200, 300 and 304 also stay final even when a Location is present. The header lookup is still case-insensitive, so a lower-case "location" with a relative value still resolves against the current URL. Every location that resolve_location rejects becomes the error. That covers foreign schemes like ftp and mailto, and also unparseable input like an unclosed IPv6 bracket.

Whatever calls redirect_target in the client's redirect loop has to change too. It must unwrap the Result, and on error it must produce a Redirect-kind error whose message follows the existing pattern "error following redirect for url (...): ..." with the new text. I still need to look at that loop to confirm exactly where the error gets wrapped and which URL it reports. The request URL that got the 302 is probably the right one, matching how the too-many-redirects message names the starting URL.

In the unit tests every use of the result becomes a double dereference, so I'll assert both that the Result holds a value and that the optional is engaged before touching the Hop. To keep the status-versus-location tests readable, I'll add a small helper that maps a result to Final, Follow or Unusable. Then the existing "only redirect statuses lead on" test can check Final for the non-redirect and missing-Location cases. The bad-location cases move into their own test that expects Unusable together with the exact error text, for ftp, a broken bracketed host and a mailto address.

At the integration level, a test should send a request to a test endpoint that replies 302 with an ftp Location. It should check that send fails with ErrorKind::Redirect and that the full to_string message includes the original URL and the new reason. That pins down the contract callers actually see, not just the helper's return value.